Looking up a remembered element or attribute name while building an XML tree always scans the remembered list from the start. Records repeat the same names in the same order, so later names in a record cost a long scan every time. Lookups should find the usual next name at once.

Right now `KnownName` walks `knownNames_` from the front and compares each wide name until one matches. The header says the list is capped at `kKnownNames`. A record writes its names in the same order element after element, so a name near the end of the list pays for every entry before it, on every element. I will keep the linear list and its cap. I will remember the index of the last hit in a new `lastKnown_` and start each search at the entry after it, wrapping with modulo. In the common case the next name is then found on the first compare. When the order breaks, the search still covers every entry once. That keeps the change small, with no second index structure to keep in sync with `RememberName`.

This makes `KnownName` non-const, so its declaration changes as well. Mutating on lookup also means concurrent callers would race. Whether every caller holds `Mutex()` still needs a look.

Edge cases:
- An empty list never enters the loop, so there is no modulo by zero.
- The entry found last is checked last, so looking up the same name twice in a row costs a full pass but still succeeds.

Tests should cover lookups in record order, out of order, a repeated name, a missing name returning null, and an empty list.